Every writer that records sound has to work out the audio track's join tolerance and arrival latency by itself when it starts. The two writers repeat the same arithmetic and the same rule for when the origin gets set. A caller can get these wrong or let them drift apart. The track should derive its own timing from the recording's frame rate and keep its origin consistent, so every writer behaves the same way.

Today `AudioTrack::reset` takes the format plus a tolerance and a latency in nanoseconds. The public constants `joinToleranceNs` and `arrivalLatencyNs` exist only so each caller can compute the tolerance as the smaller of 15 ms and half a frame period, `llround(5e8 / fps)`, and pass the latency straight through. Both the H.264 pass-through writer and `VideoWriterThread` repeat that expression. The pass-through writer also guards `setOrigin` with `hasOrigin()` so that a later file does not move the origin.

I want `reset` to take the frame rate and do the arithmetic inside the track. The constants move into the implementation's anonymous namespace, and the member comments say what the two members mean. I also want `setOrigin` to ignore every call after the first one following `reset()`, so the callers need no guard. Both writers then call `reset(format, options.fps)` and `setOrigin` without the `hasOrigin` check. Keeping the parameters and only sharing a helper would still leave the policy with the callers, which is why I am not doing that.

The fps must be positive, or the half-period turns into a division by zero or a negative tolerance. That probably already holds wherever a recording gets started, but I should check. Tests should pin down three things: the tolerance is half a frame period at high fps and capped at 15 ms at low fps; a second `setOrigin` changes nothing; and after `reset` the origin can be set again.